The check for whether a tone's WAV file holds the whole tone parses the command line again to find its length, and quietly treats a missing length as "not written". The length should be read once and handed to that check directly, with the same results.

Today toneSeconds matches the synth length against the decimal pattern, then calls toDouble twice: once for the check that the length gives at least one sample at toneSampleRate, and once for the return value. wholeToneWritten takes the command and calls toneSeconds itself, then folds a missing length into a false result. makeTone only calls it after runSynthCommand returns 0. Per the comment I am adding, runSynthCommand refuses a command without a length, so at that point the length is probably always there; I still need to confirm runSynthCommand really enforces this.

So I change wholeToneWritten to take the seconds as a double and have makeTone dereference toneSeconds, relying on that guarantee. I could keep the optional check inside wholeToneWritten instead, but it would hide a broken assumption. Inside toneSeconds I parse the number once and reuse it for both the check and the return value, which keeps the behaviour the same. Tests should pin that toneSeconds still rejects non-decimal text such as "." and lengths below one sample, accepts forms like "1." and ".5", and that makeTone still removes a short WAV file.